A log payload whose header gives a huge point count with a width of zero gets past the size check and makes the reader allocate a vast number of empty points. Such a payload should be refused before anything is allocated, like one announcing more points than it carries.

Today ReadLog reads a U32 count and a U16 width, then asks PayloadReader::Count for room for count items of 8 × width bytes each. Count checks the count against what is left only when item_bytes is above zero. So a width of 0 skips the check entirely, and a count of 0xFFFFFFFF goes straight into the std::vector constructor. I'll make Count assume every item takes at least one byte, dividing by std::max(item_bytes, 1), so a count is never believed beyond the payload's length. That covers any other caller passing zero-sized items too.

That alone still accepts a small count with width 0, which makes no sense: every point holds its time at least. So ReadLog should also refuse width 0 with count > 0. For that it needs a way to mark the reader as failed, a small Refuse() on PayloadReader. The existing test should run for both 0xFFFF and 0 widths and check that the result is empty and r.ok() is false.